The periodic settings save costs the caller too much. Every tick, even when nothing has changed, it renders both the current and the last-saved mirror to text to compare them. When the settings have changed, it also writes the file on the calling thread while holding the lock that start-up and reset need. I want Save to return at once and to do the writing elsewhere. A changed mirror must still be written atomically, and an unchanged one must never be written.

Today Save gathers the records and swaps them into m_mirrorInfoCur under m_mutex. It then prints both m_mirrorInfoCur and m_mirrorInfoLast with TextFormat and compares the two strings. On a difference it calls FileCore::FileSave inline and copies Cur into Last, whether or not the write succeeded. All of that happens on the timer's thread, and m_mutex stays held throughout. I want Save to only offer the current mirror to a background saver, MirrorSaver. The saver decides whether the mirror differs from what was last saved, renders the text and calls back into a writeMirror hook. That hook means the file lock and FileCore stay in StorageCore. I split the locks. m_mutex guards only the current mirror. A new m_fileMtx serialises the file write with Load's read, so a start-up read never sees a half-finished write. The saver has to be the last member, because its destructor may still be waiting on a write that uses the other members.

Because writing is now asynchronous, the test can no longer read the file right after Save. So I am adding WaitSaved and calling it in the test before each read of the file. The test still has to pin down three things. The first save writes all parts. Two Saves of unchanged settings leave the "marker" contents in place. After a base-function change, the file holds TYPE_CAP and the atomic write's temporary file is gone. The test's name and the test file's header comment now say "settings changed" instead of "text changed".